pqtool can report on files, convert them and extract program icons, but it has no way to edit an image from the command line. Image operations such as flips are only reachable through the editor's menus and dialogs. Users want a command that opens a file as the editor does, runs a sequence of operations in order, and writes the result. That would make batch and scripted edits possible. Its help should list every operation with its argument ranges, and a run that is refused should leave no output file behind.

The dispatcher in main knows three commands, info, convert and extract. Each one has a usage string printed by 'pqtool COMMAND --help' and a Run function, and an unknown name falls through to UsageFailure. The new command is called apply and takes IN OUT [OPTIONS] OPERATION.... It needs a line in kUsage, a --help branch and a dispatch line. Its logic goes in a new file built around a word table. Each row holds the operation name, its arguments and their ranges, the check the document must pass, whether a floating selection is released first, and the core function that runs it. The header declares RunApply next to the others.

The help should not be another fixed string like kInfoUsage. I generate it from the table as ApplyUsage(), which returns a std::string, so the --help branch prints it through c_str(). That way the help cannot drift from the operations that actually exist. Usage has to be fully checked before anything is written, so a bad word or an out-of-range argument exits with status 2 and creates no file. Tests should cover 'apply --help', a bad word giving exit 2 with no output file, and a simple chain such as flip-h matching the editor's result.